When a config file is mostly garbage, such as a long run of invalid characters or thousands of broken statements, the parser keeps going and reports an error for every one. The work and the output grow without bound. Parsing should stop after a fixed number of errors and clearly say that the rest of the file was not read.

As far as I can tell, the lexer reports one diagnostic per invalid character. Fifty bytes of \x01 give fifty lexer errors plus one parser error at the first, and that behaviour should stay for small inputs. The parser also recovers from each bad statement and keeps going. So a hundred thousand bad characters or "a = )" lines probably produce on the order of a hundred thousand diagnostics, and the whole file is read just to list them. Nothing caps the count.

I want one limit, kMaxFileErrors, that both the lexer and the parser respect. Once it is reached, the parse ends and appends a final "Too many errors" diagnostic. Diagnostics marks itself truncated(), and Text() ends by saying how many other diagnostics there are and that the rest of the file was not read. Capping only what Text() prints would still do all the work. Capping only the parser would let the lexer flood on its own. The test feeds both kinds of garbage through ParseConfig. For each, it checks that size() is at most the limit plus one, that truncated() is set, that the last summary is "Too many errors", and how the text ends. It also checks that the fifty-character case is untouched: fifty-one diagnostics and not truncated.